The main firmware window's Emcy, Emcy watchdog and PDO info buttons do nothing when clicked, so the emergency-message and PDO-info dialogs can't be reached from the main window. Clicking each button should open its dialog, the same way the existing Pdo and parameter buttons already do.

Right now TFBrinvaleFirmWare::btn_str_lng1aClick is a chain of else-if comparisons against the button pointer. It covers btn_Pdo, which calls Fpdo->ShowModal(), and the parameter button, among others. It has no branch for btn_Emcy, btn_Emcy_Wd or btn_Info_Pdo, so a click on any of those falls through and does nothing. The dialogs behind them (TFemcy, TFWemcy, TFInfopdo) also aren't created at startup yet. Wiring only the click handler would therefore dereference null globals.

I'll extend the same else-if chain instead of connecting each button to its own slot, to match the existing pattern. I'll include bridge/Uemcy.h, bridge/UWemcy.h and bridge/UInfoPdo.h so Femcy, FWemcy and FInfopdo are visible here. I also need to construct these three in CreateAllWindows alongside Fpdo and reset them to nullptr in DestroyAllWindows. A test should click each of the three buttons and check that the matching dialog opens modally, and that the Pdo button still opens Fpdo.